In the SVG timeline, a step's bar shows its number and full description only when that whole text fits. Otherwise it drops to just the number above the bar, even when the number and the step's kind would fit inside. Bars should fall back to number and kind before giving up on an inside label, so mid-width steps stay readable.

Inside `Svg`, each step builds one label, `seq` followed by `what`. That label is drawn inside the bar when the bar width `w` is at least 6.2 per character plus 6. If it fails that test, the label goes straight to the two-row number-only placement above the bar. A long `what` therefore loses everything except the number, even though its first word (the kind) would often fit. I add one intermediate step. If the full label is too wide, I rebuild it as `seq` plus `what` cut at its first space, then apply the same width test unchanged. Keeping the same estimate in both places stays consistent with the existing heuristic.

Edge cases: when `what` has no space, `find` returns npos and `substr` keeps the whole string, so the fallback label is the same as the full one and nothing changes. An empty `what` also behaves as before. A test should render a step whose bar fits the short label but not the long one, and check that the text inside the bar is the number and kind.